Today a rename run takes the rows strictly in list order and never replaces a file. Chains such as a→b, b→c, c→d therefore fail wherever a name is still held by a later row in the same list. When a row does fail, nothing says why. The undo has problems too: rows the run never renamed count as undo failures, and after a partial undo the record is not kept for another try. Names that only move within the list should succeed. Failures should carry and summarise their reason, and the undo should report and retry honestly.

Right now `Walk` goes through the entries one by one, and `step(i)` tries entry i's rename right away. When the test renames a.txt→b.txt, b.txt→c.txt and c.txt→d.txt, the first two fail because b.txt and c.txt still exist at that moment, and only the last one succeeds. The existing test pins this as expected behaviour. That is the wrong outcome: every target here is freed by the run itself. The run has to settle its order before it touches the disk. I want a plan that sees names vacated by other rows, breaks cycles through a temporary name, and marks as conflicts only the rows whose target is truly held. The walk then runs the plan's steps, not the list order.

The chain test no longer describes a failure, so I rebuild it around a real one. A file outside the list, taken.txt, blocks b.txt's target. b.txt stays where it is, and that makes a.txt→b.txt fail as well, while c.txt→d.txt succeeds. The test must pin the new reason on both the row mark and the entry status, kTargetExists on each. It must also check that taken.txt keeps its bytes and that the new-name column still shows only the failures.

For the summary, I keep the existing two-argument `RunSummary(total, succeeded)` and check its text stays unchanged. A form that takes the whole counts adds a reason tally, "目标文件已存在：2 个文件", and the message kind stays kWarning. The undo summary gets the same treatment through its counts.

The undo needs two tests, because the present test, where rows are added after the run, covers neither of these behaviours. First, a row the run failed on was never renamed, so undoing it is not a failure. It should keep its run status (更名失败), the counts should read 2 succeeded and 0 failed, and the summary should be the plain informational success. Second, when a file takes a row's old name between the run and the undo, that row fails with kTargetExists and the undo stays available. Once I remove the intruder with std::filesystem::remove, a second undo restores it. That second undo should count only the one remaining row, so the already-restored row must not be walked again, and after it no undo is left. This is also why the test file needs `<filesystem>`.

The progress trace also depends on the walk. It used `afterRow` to learn the current index, but rows settled by the plan are now handled before any disk step, and steps do not map one-to-one to rows. A cycle's move to its temporary name is an extra rename. So the trace should count rows whose status cell is filled, and for that the list needs real rows, which means appending them first. `AppendRows(0, entries - 1)` assumes at least one entry. I should check that every caller of `TraceProgress` passes a positive count.

Other files probably need to follow. The CLI now plans before it writes the journal, and its test hook counts rename calls rather than rows. Its old test expecting "1.txt → 2.txt 更名失败" describes the old behaviour and has to be rewritten around numbered files. The journal's intent call takes the plan and its batch call no longer takes the list, so they will need checking as well.